The station parameters dialog test checks the "Przy dopisywaniu:" separator by also demanding three spaces and the right frame border after it. That ties the test to the frame layout. It should only check that the separator is exactly 69 characters long, and fail with the whole dialog printed.

In TheDialogWritesTheFileAndStartUpReadsItBack, the test builds the separator from three rule characters, "Przy dopisywaniu: " and 48 more rule characters, which gives 69 characters. It then looks for that string followed by three spaces and "│". So it checks two things at once: the length of the rule and where the frame's right border sits. Any change to the dialog's padding or width fails the assertion even when the rule is correct. It also prints nothing useful when it fails, unlike the checks above it, which stream the dialog.

I want to check only the length. Requiring the 69-character string to be followed by a space shows that the rule is at least that long and stops there. Requiring that the string followed by another "─" is absent shows that it is not longer. Together they fix the width at exactly 69 without depending on what comes after it. Both assertions stream the dialog so a failure shows the actual layout. The file-content checks that follow do not need to change.